Runs fetch each keyword's pictures one after another, which is slow for large lists. Users want to set how many pictures of a keyword download at once, in the size options window next to the pause choice. The choice should be remembered. A missing, malformed or out-of-range stored value must still give a sensible count, with one at a time as the default.

Today `readOptions` fills in the key, the pace, the search pace and the credits choice from the `RunOptions` or the settings store, but the run has no download count. I need `run.parallel` filled the same way: take `options.parallel` when given, otherwise read `SettingKey::Parallel`. Whatever the source, the count is clamped to between one and `MostAtOnce`. That way a caller passing zero or a huge number cannot break the run. The stored text needs its own parser. I trim it and use `toInt` with an ok flag, falling back to one when it does not parse. Zero becomes one and twenty becomes the upper bound. This matches what the form test expects the combo to show (1 and 8). I put the helpers next to `CapStart` in the same anonymous style. The current `DoneText` takes a `sourceSite` and must keep that parameter while the new helpers go in beside it.

The pace handling stays as it is, and `searchPace` still comes from `options.pace` or 1.0. Elsewhere, the size options window gains a group with a count list and a pace list that write `Parallel` and `Pace`. The download run has to actually fan out and cap each host at two at once. Tests should check that stored "4", "20", "0" and "many" map to 4, 8, 1 and 1. They should also check that a parallel run leaves the same folder as a sequential one, that a stop ends every download, and that no host sees more than two at once.